A relief set planned on one day and still open after midnight behaves as if it belonged to the new day. The plan asks the clock for "today" every time it needs the date, so Thursday's rows quietly turn into rows of another day the moment Friday begins. Duplicate checks and the set's saved day then become wrong. The set should belong to the day it was planned for. When the date changes, the operator should be told and should be able to save it under that day or start the new day afresh, never saving it under both days.

Right now ReliefPlan holds a reference to a clock, and its private Today() reads the clock on every call. KeyOf only gives a row a slot key when its plannedFor equals Today(). AnotherDay looks for rows whose plannedFor differs from Today(). StartLesson stamps new rows with Today(), and PlanAllForToday re-dates every row to Today(). So once the clock passes midnight, every Thursday row stops matching: its key comes back empty, and AnotherDay reports the whole set as belonging to another day. Any lesson started afterwards is stamped Friday, inside a set that is really Thursday's. The plan has no notion of its own day, only of the wall clock.

I want the plan to own its day. It takes a QDate when it is constructed and keeps it in day_. Every place that used Today() compares against day_ instead, and a StartDay(day) method sets the new day and clears the rows. PlanAllForToday becomes PlanAllForTheDay, because the word "today" no longer describes what it does. Reading the clock stays with the caller, which can notice the date change, ask the operator, save under the old day and then start the new one. Keeping the clock inside the plan and checking it lazily would mix the prompt into the model, so I am not doing that.

In this test file, each test builds a FixedClock only to pass it to ReliefPlan. These become constructions from a fixed Thursday date, probably defined alongside the other test doubles, and the TestProgram.h include goes away. The behaviour these tests check (keys match rows, duplicates are found, lessons are held once, change signals fire) should stay exactly the same. The midnight scenario itself belongs in the program-level tests: the New Day prompt, History saved under Thursday, and Friday starting empty.